The specificity and richness JSON writers each carry their own copy of the rule for writing an optional measure: full precision, or null when the statistic is undefined. They should share one rule so that the two outputs cannot drift apart.

Today the specificity JSON writer defines a local lambda, `exact`. It turns a `std::optional<double>` into a nlohmann `Json`, either the double itself or null. The richness writer repeats the same ternary inside its loop over `richnessMeasures`, and both copies carry the same comment about nlohmann writing the shortest text that reads back as the same double. I am moving that rule into one inline helper, `exactNumber`, next to `jsonNumber` in the shared JSON header. Both writers then call it for specificity, g2, logRatio and each richness measure. I am not routing these values through `jsonNumber`, because that helper takes a plain double and probably formats it differently. These values need exact round-tripping and a null for the undefined case.

The behaviour must stay byte-identical. A present value is still emitted at full precision, and an absent one is still emitted as null. The richness text output now calls `frenchMeasure` in place of its local `shownValue`, which also needs a matching shared definition. Tests should pin down that a null measure serialises as null and that a value such as 0.1 reads back unchanged.